When a futures code rolls to its next contract month, the simulated exchange voids that code's open orders at the first trade of the new month. The problem is that this also voids orders sent after the new month had already begun but before that first trade arrived. Those orders were placed against the new contract, so they should survive the roll, keep their place in the queue and stay fillable. Only orders from before the roll should be cancelled as expired. Accounts that are not positions-tracking ones should behave as they do now.

Today `cancel_expired` takes each expiring code and treats every order of it as void. In-flight orders of kind New go whenever their code is in `codes`. Resting orders found through `matcher.index.orders_of(code)` are removed from the index and the queue and cancelled. Nothing separates an order sent before the month boundary from one sent between the boundary and the code's first trade. Both get cancelled, which is wrong for the second.

The distinction has to be made when the order is sent, because at cancel time I only have the order dict, not the moment it entered. I plan to add `note_new_month`, called with the code and trade id when an order is sent. It records the pair in a new `Matcher::new_month` vector when `matcher.now` is finite and at or past the month's start. For the start I need a new `month_from` in the account API. I can't use `expiry_from`, because it also folds in the option series' next expiry, and that has nothing to do with the code's contract month. So in positions I split out `direct_month_from`, which returns inf for any object that is not a `positions_type` instance. `expiry_from` then becomes the minimum of the options time and that value. The API struct grows, so `kApiVersion` goes from 5 to 6. The send paths still need checking so each one calls `note_new_month`.

In `cancel_expired` I collect the expiring codes as strings. I take out the recorded trade ids of those codes and erase their entries before any booking runs, because a booking can send new orders. An order is void unless its trade id is among the spared ones, and an empty spared list short-circuits. Orders sent before the first tick, when `now` is NaN, are not recorded. Entries of other codes stay until their own expiry arrives.

Tests should cover several cases. An order sent after the new month starts but before the code's first trade there must survive that trade, both while in flight and while resting. An order sent before the boundary must still be cancelled. A non-Positions account must see the same cancels as before. A spared order must become subject to a later expiry again, since its entry was consumed.